The phone's main window is hard to use with a screen reader or from the keyboard alone. Its controls are clickable captions, so assistive technology gets no proper description of them. Nothing says which ones act as buttons or as selectable category tabs, and nothing reports which media category is currently chosen. There are also no keyboard keys for the common commands. The window should expose sensible roles and a checked state for the category captions, and offer keys that do exactly what clicking each caption does, without repeating when a key is held.

Today TOne builds its interface from TXPLabel captions through makeLabel, which sets sizing, wires the mouse enter and leave signals, and stores the caption in m_labels. A reader sees plain text labels with no role. The only keyboard binding in connectCommands is Alt+F4, which closes the window. ShowCategory switches the blue markers and lists on and off per category, but the category captions themselves carry no state a reader could announce. Accessibility support therefore needs three things: a way to tell readers about our own controls, a role for each caption, and a selection state for the category tabs.

I register our accessibility interface factory at the very top of the TOne constructor, before ConnectionWatch or any widget exists. Any control made before that point would already have a default interface cached. Roles go into the Layout tables as a kRoles list that makeLabel scans while building each caption. That keeps the layout data in one place and avoids scattering setRole calls around. The new keys come from a kShortcuts table in Layout. Each key connects to the caption's click, not straight to the command slot, so a key runs the same path with the same checks as a mouse click. Auto-repeat is off, because a held key must not send a command to the phone again and again. The shortcut loop reads m_labels, so it must run after the labels are built. I need to confirm that connectCommands is called after that.

ShowCategory now also calls setChecked on the kCategoryLabels entry for each index. That needs kCategoryLabels ordered the same way as MediaCategory. TXPLabel needs setRole, setChecked and a public click. Tests should check three things. First, each shortcut clicks its own label exactly once. Second, a held key fires only once. Third, after ShowCategory exactly one category label is checked and it matches the category shown.